The drive list offers mounts that are not the user's own drives. /dev/shm shows up as a RAM disk. Snap squashfs images, container overlay layers and portal or desktop FUSE mounts also appear, and a tmpfs the user cannot write to is listed as well. At the same time, some network file systems are missed, such as smbfs, afs, davfs, rclone and s3fs mounts. The list should hold only volumes the user can actually work with: real disks, writable RAM disks, removable and optical media, and network shares. That way the drive picker stays short and meaningful on typical desktop Linux systems.

Today KindOfMount checks the file-system type against a few fixed tables. kPseudo holds types that are never volumes, then come kCdrom, kNetwork and kRam. For RAM types it asks IsSystemRamMount whether the mount sits under /run, /sys, /proc or /dev. That function opens with an early return that exempts anything under /dev/shm, so /dev/shm is reported as a RAM disk. Overlay mounts fall through to whatever the later checks decide. There is no rule about container storage. AsVolume then drops Unknown kinds, and drops Fixed or RAM mounts whose mount point is a file.

The noise has several causes. The /dev/shm exemption is simply wrong. /dev/shm holds POSIX shared memory, which is the system's working space and not a place for the user's files. I remove that early return, so the existing /dev rule covers /dev/shm. Snaps and live systems mount squashfs or erofs images, and snaps sometimes use fuse.snapfuse. Nothing on them can be renamed, so they belong in kPseudo. The same holds for the document-portal FUSE mounts (fuse.xdg-document-portal, fuse.doc) and for the LSM file systems apparmorfs and smackfs. I grow kPseudo to 32 entries and add a comment saying what the table is for. kNetwork grows to 14 entries with smbfs, afs, davfs, fuse.davfs2, fuse.rclone and fuse.s3fs.

Container layers cannot be handled by type, because "overlay" is also what a user may run on purpose. So I add a small predicate, IsContainerLayer. It matches only overlay mounts under /var/lib/docker, /var/lib/containers or /var/snap/docker, and KindOfMount treats those as Unknown next to the kPseudo check. Keying on the path prefix keeps other overlay mounts unaffected, whatever kind the later checks give them.

For tmpfs I thought about growing the path list in IsSystemRamMount. Writability is the better test, though: a RAM disk is the user's when the user may write to it. A path list would never catch every system tmpfs. I add an access(W_OK) check in AsVolume for RAM kinds rather than in KindOfMount. That keeps KindOfMount a pure function of the mount entry, which the table-driven tests rely on. The filesystem probe then happens only where we already touch the disk through IsFileMount. One edge case is a mount point that does not exist or is not reachable. access fails there too, and dropping the mount seems right. Probably this file needs unistd.h for access; I need to check the includes.

The tests need updating. In the kinds table, /dev/shm must now expect Unknown. I add rows for ntfs3, fuseblk and xfs as Fixed, smbfs and fuse.rclone as Network, a snap squashfs, docker and podman overlay paths, and the sysfs-style pseudo types, so the fuller lists stay pinned. A list test should create two tmpfs roots, one writable and one made read-and-execute-only. It should check that only the writable one is listed, and restore the permissions afterwards. Running as root would defeat that check, so the test may need a guard.

The drive combo box tests assume /dev/shm is listed and use /tmp/vt-ram as the RAM disk. /dev/shm has to drop out of the expected texts and glyphs, and the CD-ROM index shifts down by one. The RAM mount should move to a root that exists and is writable, such as /var/tmp, so the new writability check keeps it listed.